Some document tests assume the test environment's document is still exactly as created. New documents may now be filled from a template, which would break these tests or hide the real defaults. They should check a document before any template is applied.

Today NeuesDokumentHatDieVorgaben and TabellenPruefenIhreGrenzen both take the document held by Dokumentumgebung, u.Dok. The first checks that there is exactly one map view named "Karte1", that it points back to its document, and that the view type is 0, zoom is "Seite" and there are 5 Abstufungen. The second calls SetGebgruppe and expects a clean, uncoloured state. The new opening code replaces map views, flags and places, and resets the view type. If the environment's document now comes from a template, it is no longer "as created", so these checks would test the template and not the constructor.

I will build a fresh clsDokument directly from *u.App in each test. It is const in the first test. The back-pointer check then compares against &d instead of u.Dok. I could instead stop the environment from applying a template, but other tests probably want the filled document. A document built this way is probably not registered with the app or made active. That seems fine for these checks, but it still needs a look. The tests should pin down the constructor's defaults and the table bounds on an uncoloured document.